Several test suites each repeat the same block to build their SQLite fixture file: open a temporary named connection, run a few DDL and insert statements, then remove the connection. The copies differ in connection names and error checks and get in the way of reading each test. I want one shared way to prepare a SQLite file from a list of statements.

Right now initTestCase in the params test opens a QSQLITE connection named "setup" on params.sqlite. It creates PARAMS_CUST and PARAMS_ORDERS with two QVERIFY'd exec calls, lets the handle go out of scope, and calls removeDatabase("setup"). The field-values, select, HTML-pages, compare and generate-commands tests carry nearly the same block. They use different connection names ("setup", "fill", "shop_setup") and check errors in different ways, some with QVERIFY and some with QVERIFY2 plus lastError text. I move this into a shared helper, RunOnSqliteFile(file, statements), declared in SqliteFile.h. Each test then passes only its file path and its SQL list, and keeps its ordering, such as the compare test's create-view-then-drop-table sequence.

The helper still needs a look on a few points. It should give its temporary connection a unique name so it cannot clash with a test's own connections. It should close and remove that connection before returning, so the file is not left open. A failed open or statement should report the failing SQL and the driver error. Because QVERIFY only works inside a test slot, the helper probably has to fail loudly some other way. The existing suites still create their tables, and they pin down this behaviour.